When frames arrive over UDP in quick succession, the receive worker wakes once for nearly every datagram. Under a busy sender that per-datagram wake-up costs more than decoding the frame. Each decoded frame is also stamped with the time it was decoded, not the time its datagram reached the machine, so any delay in reading shows up as timing error. The worker should handle closely spaced datagrams with fewer wake-ups, and each frame should still carry the arrival time of its own datagram. Frame times should stay accurate even when decoding runs a little late.

Right now the UDP worker loops on ReceiveUdpBatch with kReadWaitMs as the timeout and hands every result to Handle, which calls Deliver and then AppendAndCut. The batch read already picks up whatever is queued, but a sender spacing datagrams about a millisecond apart still wakes the thread once per datagram, because each read returns as soon as one arrives. On top of that, AppendAndCut builds its FrameOut from FrameTimes::Now(), so every frame is stamped with its decode time. Any scheme that delays reading would move those stamps later.

I need to fix both together. The arrival time has to come from the system. I'll turn on SO_TIMESTAMPNS on the socket, enlarge the control buffer so it can hold a timespec as well as the drop count, and have TakeDropCount become TakeControl, which notes the drop count as before and also returns the SCM_TIMESTAMPNS value in nanoseconds. That value goes into a receivedNs field on the receive result. It uses the realtime clock, and the decode side's comment says receivedNs is on FrameTimes::Now's clock, so I should probably confirm that Now is based on the same clock. On the decode side I'll add an AppendAndCut overload that takes receivedNs and falls back to Now() when it is 0. The shared append loop moves into a helper so the two overloads don't duplicate it. Deliver gets an optional receivedNs defaulting to 0, so callers that don't pass it keep the current behaviour.

Once frames keep their arrival time, pausing on purpose is cheap. When two reads that return data come less than kGatherInterval (4 ms) apart, the worker enters a gathering mode. In that mode it sleeps until one interval after the read and then reads with a zero timeout. The first read that finds nothing ends gathering and brings back the normal blocking wait. If a batch comes back full, I skip the sleep, because more datagrams are clearly queued. I considered just lengthening the blocking wait, but a blocking read returns on the first datagram, so it can't batch anything. A fixed sleep is the simplest way to let datagrams pile up. The sleep doesn't check Running(), so closing can be delayed by up to one interval, which is acceptable.

Edge cases to keep in mind. The test for whether a read returned data only looks at the status of result 0 compared with Timeout. A zero-timeout read with nothing queued has to report Timeout for gathering to end, and that still needs a check in ReceiveUdpBatch. A missing timestamp, for example on a system without SO_TIMESTAMPNS, leaves receivedNs at 0, which falls back to decode time. The single-read path, ReceiveUdp, should also fill in receivedNs.

The test should send frames about a millisecond apart, which is close enough to trigger gathering. It should record FrameTimes::Now() before and after each send, then check that each frame's ReceivedAt falls inside the window of its own send. That pins arrival stamping even while the worker is reading several frames at once.